The window benchmark compares the main window's page switching against a bare QStackedWidget flipping five empty pages. That baseline shows nothing and has no list of titles, so it says nothing about whether our switches are slow compared with what ordinary Qt widgets would cost for the same content. I want the baseline to be a plain Qt window of the same size that shows the same page texts in the same fonts, and a reported median switch time for both, with a goal of staying within 3x. I also want a way to choose the number of switches from the command line, and the output should say whether the run used a display or offscreen.

Right now the benchmark builds a QStackedWidget with five empty QWidgets, runs `run` on it with a lambda that calls setCurrentIndex, and uses the result as the "bare stack" baseline for paints per switch and for the first-versus-last 100 sums. Flipping between empty widgets costs almost nothing. That makes it useless as a speed yardstick: any ratio against it would be huge and would mean nothing. So today only paints are compared, and the time goal is only self-relative (last 100 against first 100).

To get a meaningful speed goal, the baseline has to do what a naive Qt implementation of our window would do. That means a list of the five titles on the left and a stack of pages on the right, each page built once and showing the same texts in the same fonts. I'll build each plain page from the real ContentView. I select the page with setSelectedPage, take `currentPage()`, and copy every QLabel that is visible to it and has text into a word-wrapped QLabel with the same font. These go in a QVBoxLayout with `ContentView::pagePadding` margins and a trailing stretch. Copying from the live view keeps the baseline honest if the page texts change. Hand-writing the texts would drift. I'll give the list a fixed width of 230 and probably check that it matches our sidebar. After building, I put the view back on overview and set the list to row 0, so the tool run starts from the same state. The baseline switch sets both the list row and the stack index, because a user's click changes both.

This baseline needs the view to exist first, so the ContentView construction moves ahead of the baseline run. I hide the plain window after its run so it doesn't cover the tool's window or add paints during the tool run. Paints are still counted on the stack, which is the page area of the plain window, so the paints-per-switch comparison stays like for like.

For speed I'll add `medianMs` to Run, computed with the existing `median` over all the times. The median resists bursts of the machine's own work better than a sum. The report gets a "median switch" line with the ratio and a 3x goal, and the "bare stack" labels for the switch results become "plain stack". The memory lines keep "bare window" because they still refer to the start-up benchmark's window. The header line also says whether DISPLAY was set, since timings on a real display and offscreen differ a lot and a number without that context misleads.

Making the switch count an argument means `switches` can no longer be constexpr. I'll parse the count only after the child-mode checks, so `--bare-child` and `--model-child` are never read as a number. A non-numeric argument turns into 0 through toInt. I clamp the count with std::max(100, …) because the first-100 and last-100 windows index into times. I'll still use std::min(100, switches) for those windows, so the indexing stays in bounds even if someone lowers the clamp later.

To check it, I'll run with a small count, such as 100, and a large one. Then the first and last windows line up or overlap without going out of range. The plain window should paint about once per switch. The median ratio should be finite, which needs a nonzero baseline median, and both runs should reach about the same paints per switch.